The text table hands out a number for each text it stores, and it can say whether a number is a given text. It cannot give the text back from its number. Callers that hold only numbers, probably the keyword records' seeds, need that text back, so the table should return the text stored under any number from 1 to size().

The table stores its texts prefix-compressed. Each entry keeps m_shared, the number of characters it shares with the entry before it, and ownPart(entry), the characters after that prefix. So one entry's full text is spread across the entries before it. isText already checks a candidate against this layout. Rebuilding the text needs its own walk. The length is known up front as m_shared[entry] plus the size of ownPart(entry). I allocate the string once with Qt::Uninitialized and fill it from the back. Each earlier entry supplies the characters between its shared count and the part still unfilled, and only when it reaches further than that. The walk ends once the open part reaches zero. I prefer this to rebuilding the previous text and appending, which would allocate at every step.

Numbers start at 1, and index 0 would underflow the entry, so callers must pass a valid number. The loop relies on the earliest entry of a chain having nothing shared, which I still need to confirm against insert. An empty text returns at once. Tests should round-trip texts that share prefixes, including a later entry sharing less than an earlier one, a text that is a prefix of the one before, and the empty text.